When the SMTP server accepts the login but refuses a recipient, the outcome of fSendEmail_SMTP is not pinned down by the test suite. It should be reported as a sending error, not a connection failure. The message should start with "Ошибка отправки-\nСервер отклонил письмо" and carry the server's reply code, such as 550, so users can see why the mail did not go out.

The existing test covers two failure paths of fSendEmail_SMTP. A wrong password must produce a sending error. An unreachable server must produce the "Нет связи с СЕРВЕРОМ! Проверьте соединение-" message. In both cases the password must stay out of the log. A recipient rejected after a successful login is a third path with nothing guarding it. That branch could just as easily end up as a connection failure or lose the server's reply text. I'll add a third block to the same test and rename the test to WrongPasswordRefusedRecipientUnreachableServer so the name says what it covers. I'll also update the comment above it.

The new block reuses the local sink the other cases use, routed through ZENTOR_CONNECT_TO to plainPort on port 2525. It sends to nobody@refused.example, because the sink refuses every recipient of that domain. That behaviour probably has to be added to the sink if it isn't there already. The assertions require the message to begin with "Ошибка отправки-\nСервер отклонил письмо" and to contain "550". Sending code that doesn't yet format recipient rejections this way will need adjusting. Because the block sits inside the same test, the closing log check also covers it, so the password must not appear in the log for this path either.